The header comments for QwiObj give error results as bare numbers: 12 for an id no level answers, 4 when a result does not fit, 28 for a ∆ property never set, 68 for out of memory, 88 for a missing object, 24 for a class not built here. Nearby comments already use names such as kDomainError and kFileIoError, so the mix is hard to read, and anyone checking a caller has to remember which number is which. Every error code in these comments should use the same constant name the code returns, with no change in behaviour.

The comments on QwiObj's interface describe each method's results. Some of them already name codes, for example "kFileIoError when out of memory" on the ∆ property write and "else kDomainError" on AddCallback. The others give the same kind of result as a raw integer. GetProperty says 12 and 4. EventToString and GetCallback say 4. GetDeltaProperty says 28 and 4. AddCallback says 68 right next to kDomainError. QwiNew lists 12, 88, 24 and 68. A reader cannot search for kWsFull and find every place that can return it, and nothing in the comment says that 4 means the workspace is full.

So the job is to rewrite these comments, not to fix code. The mapping is fixed: 12 is kDomainError, 4 is kWsFull, 28 is kValueError, 68 is kFileIoError, 88 is kLogicalUnitNotFound and 24 is kNonceError. The same mapping applies in the tree view, image list and shared-variable headers, along with 16 as kRankError, 20 as kLengthError and 44 as kComponentNotInFile. I should use the identifiers the code returns and not invent prose names like "DOMAIN". Otherwise the comments would drift again and could not be grepped against the source.

I could put a table mapping numbers to names in one place and keep the numbers in the comments. That still makes the reader translate, and it leaves the mix that caused the confusion. Writing the names in the comments puts the meaning where it is read. The constants already exist, so nothing new has to be introduced.

I need to be careful with numbers that are not error codes. The 999 returned by FindCallBackID for "no event" is a sentinel, not an error code, so it keeps its number. The image list's "size + 16" and "16 × 16" are sizes, and the 260-character file-name limit is a limit, not a code. Those stay as they are. Where one result is described twice, as in AddCallback's "else kDomainError; 68 out of memory", both halves should end up named. The longer names push several lines past the width, so the affected paragraphs need rewrapping. That includes QwiNew's long description and the ∆ property paragraph about DeltaLock and the shared list of a child task, and the rewrapping must keep their wording. Some bare codes remain nearby, such as the "(24)" on RegisterClass and the "20" after kDomainError in the name/value pair comment. They still need a look, so the files end up consistent and not half converted.

Nothing else has to change in the sense of behaviour. Every function returns exactly what it returned before, and the comments only describe it better. The companion headers for the tree view, image list and shared-variable functions get the same treatment, so the whole interface reads the same way.

There is nothing new to test at run time. The build must still succeed, since only comments are touched. If the project has a check that pins each constant to its value, it should confirm that kDomainError is 12, kWsFull is 4, kValueError is 28, kFileIoError is 68, kLogicalUnitNotFound is 88 and kNonceError is 24. That would prove the rewritten comments describe the same results as the old numbers did.